Several test files each carry their own private copy of a small helper that runs a scalar SQL query against the application database and returns the first column as an integer, or -1 when no row comes back. The copies are identical and have to be kept in step by hand. Other small test conveniences are also repeated, such as picking the first employee in a picker dialog. I'd like these tests to share one support helper for reading a stored number. Every assertion should keep checking exactly the same counts as today, so the suites stay readable and consistent.

Right now this test file defines its own `Count(const QString& sql)` in the anonymous namespace next to `Child` and `Text`. It opens a query through `AppDatabase().OpenQuery`, advances to the first row and returns `value(0).toInt()`, or -1 if there is no row. It is used for the register's record count check (the join of employee and empjoin where `JoutId` is null, expected to equal 30), for the employee total after a refused save, for the existence checks before and after deleting an employee, and for the photo and empimages counts around saving and clearing a picture. The same function, byte for byte, appears in at least three other test files: the contract and certificate set tests, the recruitment window tests, and the contract window tests.

The need is maintenance. Four identical copies invite drift, for example one file changing the no-row sentinel. The helper also isn't specific to any one test. It is a general "read the number the database holds" utility. The support directory already hosts shared test infrastructure such as `TRecordingMessageHandler` and `TTestDatabase`, so a `support/StoredValues.h` header with a `StoredNumber` function belongs there. I'm naming it for what it returns rather than "Count", because it works for any scalar query, not only `count(*)`.

I could instead keep the local helpers and just make the names match. That does nothing about the duplication. Another option is to put the function into `TTestDatabase`, but that class is about setting up the database, while this is a read-side assertion aid. A small separate header keeps the dependency narrow. I'm leaving `Text` local for now. The recruitment tests have a similar `TextOf`, which could join the shared header later, but this file's string reads stay untouched.

For edge cases, the shared function must keep the same contract: it returns the first column of the first row as an int. The -1 on an empty result matters, because an assertion expecting 0 must not silently pass when the query fails to return a row. I'll check that `StoredNumber` keeps that behaviour, or at least never returns 0 for "no row". Some assertions compare two stored numbers against each other, such as contracts against empjoin in the sample data test, so both sides must go through the same function. The register check compares `RecordCount()` against `StoredNumber(...)` directly, and the int return type keeps that `QCOMPARE` type-matched.

In the other files I delete each local `Count` and switch every call to `StoredNumber`, adding the include. In the contract window tests I also drop the private `PickFirstEmployee` and the single-window `Window<T>` template. The picker step uses a shared `AnswerPickerWithFirstFound` instead, which still needs a check that it does the same find-then-OK clicks. The window lookup becomes `Windows<T>(area).value(0)`, which gives nullptr on an empty list just as the old template did. Once that file's anonymous namespace is empty, it goes away. Any remaining `QSqlQuery` includes may become unused and are worth a look.

No new behaviour is under test, so the existing assertions are the check. Every suite should compile against the shared header and produce the same pass results. If I add anything, it would be a tiny test that `StoredNumber` returns the scalar for a simple `count(*)` and the sentinel for a query yielding no rows.